The sensor decoder ends the whole process when it hits a fatal condition, such as a timestamp wrap that is not a 255→0 roll-over or jux board times that move backwards. It prints "# ERROR: Exiting" and exits with status -11. Any program or test that embeds the decoder cannot recover, inspect the failure or continue. Tests have to run these cases as death tests. Fatal conditions should instead come back to the caller as a result carrying the status and the printed lines, and the caller decides whether to exit. The decoder's tests need to reflect this.

Today `processPacket` returns an int, 1 on success. On a fatal condition it prints its error lines plus the closing "# ERROR: Exiting" and then ends the process. The tests show this. `WrapThatIsNotARollOverEndsTheRun` and `BoardTimeBeforeTheFirstEndsTheRun` use `EXPECT_EXIT` with `ExitedWithCode(-11 & 255)` and match the full stderr text, closing line included. The `feed` helper just returns the int, and some tests compare it to 1. A death test forks, so once the run has ended it cannot say anything about the decoder's state.

The decoder is moving to the new `outcome` type. `processPacket` returns success or a fatal outcome made with `outcome::fatal`, which prints the lines to stderr and also keeps them. The status is a named constant, -11 for the wrong-clock cases. The closing line is no longer printed by the library. It is stored as `closingLine()` for the driver to print before exiting. `addBatchToChannels` now passes on the first failing `addSamples` result, and channel setup failures surface through `setUpResult`. So the tests stop expecting a process exit and check a value instead.

I make `feed` return nothing and `EXPECT_TRUE(result.ok())`, streaming `result.lines()` so an unexpected failure shows its text. That is better than returning the outcome. `outcome` is `[[nodiscard]]`, so every existing `feed` call that ignores the return would warn. Most callers only want "this packet was accepted" anyway. `NoHeaderLeavesTheDecoderInactive` drops its `== 1` comparison and just feeds, still checking that stderr stays empty and `fileTime` stays -1. Without a header the decoder is inactive, but the packet should still count as ok. `DecodesWhatTheReaderDelivers` switches to `.ok()`. `ExitedWithCode` is no longer needed.

For the two fatal tests I call `processPacket` directly with `packetOf(..., 1)`. `feed` would flag the expected failure, so I pass index 1 by hand. The earlier `feed` used index 0, and the messages name packet 1. I capture stderr and check three things separately. First, what was printed: for the wrap case the INFO preamble followed by the two ERROR lines, and for the backwards case just its two ERROR lines, in both cases without "Exiting". Second, that `status()` is -11. Third, that `lines()` holds exactly the fatal lines. The INFO preamble is printed before the fatal is built, so it is not part of `lines()`. Splitting the strings into a shared `fatalLines` keeps these checks consistent. In the wrap case I also check that `closingLine()` is the usual exiting line. That keeps the old test's meaning for whatever driver prints it.

The new thing worth pinning down is the state left behind. Before, a fatal wrap ended the process, so nothing after it mattered. Now a caller may keep going, and I want the rejected packet to leave no partial samples behind. After the wrap failure, `qor2Channels[qor2Compass]->batchCount` should be 0. That matches the decoder emptying its batches rather than half-filling channels. I leave an equivalent check out of the backwards jux test for now; that one is about the status and text.

Other places still need a look. Those are the driver that turns an outcome into a printed closing line and a process status, and the sample-channel and output-channel tests that now call `.ok()`. The statuses listed in the outcome header, -1, -3 and -8, also come from other parts, and their tests probably need the same move away from death tests.